When a user empties the tax-included price cell on an invoice line, the line ends up with a zero price, as if 0 had been typed. Clearing that cell should behave like clearing the price cell: the line should have no price at all.

Right now taxIncludedPrice maps an empty string to 0. It then rounds that zero with RoundCurrency and passes it to LinePriceFields::setTaxIncludedPrice together with pricePair(). So an emptied cell stores an explicit zero price, which is a different state from "no price entered". The comment I'm adding notes that the plain price cell already treats empty as "no price, none typed", so the two cells disagree on the same action.

The fix is to return early on empty text and clear the price on the context's lines, probably through a LinePriceFields::clearPrice helper that I still need to add or confirm. I want that helper shared with the price-cell path rather than duplicated here, so both cells reset the same fields. Text that isn't empty keeps the current parse, round and set path. A test should check that emptying the tax-included cell leaves the line priceless, while typing "0" still stores a zero price.